Building a grid's row texts should reuse the room a previous grid left behind, but right now any row collection created and never filled (such as a failed or empty query result) takes that room and wastes it. The room should only be taken when rows are actually reserved or added.

Today the GridRows constructor exchanges the shared spareRoom() list into m_texts straight away and then sizes it for the fixed rows. With StockInQueryResult now holding a GridRows member, every result object takes the spare buffer, including results that never get a row or are simply discarded. reserveRows is an inline reserve and knows nothing about the spare room. So I am moving the take out of the constructor, which now only sizes m_texts for the fixed rows, into a private helper. reserveRows calls it before it reserves. addRow calls it when the list still holds only the fixed rows' empty texts.

The helper returns early unless the list is at exactly m_fixedRows * m_cols entries and spareRoom().capacity() exceeds m_texts.capacity(). That way it never throws away added rows or a larger reservation already made. The column-less path in addRow returns before the helper, so it never takes the room. Tests should check three things: an unfilled GridRows leaves the spare room intact; the first addRow or reserveRows picks it up; a smaller spare buffer does not replace a bigger reservation.